Collada export gives nodes XML-safe ids, which is required, but the names read back from the file are those mangled ids. A node the caller named "2é" returns as "_2é", "€uro" returns as "_uro", and a caller's "Camera Switcher" node comes back as "Camera_Switcher". Names that Collada can carry should survive a round trip unchanged, while the ids in the file stay valid XML names and the document still validates against the schema. Otherwise anything that looks nodes up by name breaks after saving to .dae.

Today the Collada round trip yields exactly the sanitized ids as node names. The ids test expects "_2é", "_\xcc\x81x", "_uro" and "Grüße" back, and the switcher case expects "Camera_Switcher" for the .dae file. So probably the writer emits only an id derived from the node's name, or the reader builds names from the id, or both. The id has to stay as it is: a digit or a combining mark cannot start an XML name, and a symbol like € is no name character at all. The fix is to carry the caller's name next to the id, in the node's name attribute, and to have the reader prefer it. I still need to look at both the writer and the reader to see which side drops the name today.

I will not try to loosen the id sanitizing. Schema validation has to keep returning an empty string. The name attribute, unlike the id, is free text and can hold any of these strings as long as it is XML-escaped. When a file has only an id, the reader should fall back to it, so older files and other tools' output still load. "Grüße" is already a valid XML name, so it should come out identical as both id and name. The other formats are unaffected: OBJ and DXF still give "Camera_Switcher", 3DS "Camera_", and DUZ keeps "Camera Switcher". Only the .dae expectation moves to "Camera Switcher", and the switcher test's comment should note that Collada keeps the name its id cannot hold.

The ids test should pin down both halves. The names read back must be the caller's "2é", the combining-accent-then-x name, "€uro" and "Grüße", each exactly once. The raw file text must still contain a node id element for each sanitized form. For that I read the file as text and search for the node id attribute rather than rely on the reader. Schema validation stays in the test so the added attribute cannot break conformance.